The date and time text helpers still have overloads that take a Clock and ignore it. This misleads readers into thinking the current time affects how a picture's date is shown, and it drags a clock through callers and tests for no reason. Remove those clock-taking forms.

Right now `dateText`, `timeText` and `dateTimeText` each have a second overload with a trailing `const Clock&`. Each one just forwards to the clockless version. The header even says "the clock is not used". Callers in the edit album dialog still pass `workspace_.clock()`, and the tests build a `FixedClock` from winter and summer "now" values. That suggests the current season matters to the output when it never did. I'd rather delete the overloads than keep them as deprecated wrappers. Leaving them in place keeps the false suggestion alive and lets new callers pick the wrong one.

Every call site has to move to the two- or three-argument forms: the dialog's start and end labels, `setRangeEnd`, `manualTimeRange`, and the film label lambda. `filmLabel` and `CManualTimeRangeDialog` probably also take a clock they only pass on, so their signatures need a look. In the tests, the winter/summer loop collapses into one pass per zone, and the test name drops "Season". The tests should still pin the bracketed texts for every format, the empty brackets for out-of-range format numbers, and that a picture's text is the same in every zone.